The active-child kind is still a bare short: 0 for no window, 1 for an edit window, 2 for a terminal. Every check in the main window, and the shell command tests too, has to know these codes by heart, so `short(2)` says nothing to a reader and nothing stops a wrong number. I want the kind of the active child to be a named, typed value across the application and its tests, so that code and assertions say "terminal", "edit" or "none". Behaviour must not change: the same commands, buttons and menus enable in the same situations.

Right now `G().ActiveKind` is a short, and the shell command tests check it with `QCOMPARE(G().ActiveKind, short(2))`, `short(1)` and `short(0)`. The casts are there only so QCOMPARE sees matching types. The meaning lives in the comments around them: "The terminal comes up active", "leaves the edit window active", "The last window closed". The main window code does the same with `g.ActiveKind == 2` in File_New and File_Open and `!= 1` in File_Save. `Child_Activated(short kind)` and the test helper `addToSlots` also take the kind as a plain short, so nothing stops a caller from passing 3 or mixing up the codes for an edit window and a terminal.

I'm replacing these codes with a scoped enum, `ChildKind`, with `None`, `Edit` and `Terminal`, and changing `ActiveKind`, `Child_Activated` and the fake main window's `activated` list to use it. A scoped enum won't silently convert from an int, so any leftover numeric comparison fails to compile instead of compiling wrongly. That makes it better than adding named short constants, which would still let a stray literal through. The nearby magic numbers get the same treatment while I'm here: window state codes go through `windowStateOfCode`, negative-state free slots through `isFreeSlot`, and the editor's file type through `deviceCode` where it is stored in the doc record. The stored records still hold the codes the ini file uses, so the conversion happens only where the code reads or stores them.

In this file the work is mechanical. Each `short(n)` comparison on `ActiveKind` becomes the matching enumerator: the terminal coming up active, the edit window left active after closing the terminal, nothing active after the last close, the reopened terminal, the newly opened program, and the edit window at start in plainTextIsNotColoured. QTRY_COMPARE needs the same change as QCOMPARE. I still need to check that QTest prints the enum readably when a comparison fails, and maybe register it so the output shows a name rather than a number. The doc-save, edit-window and main-window tests need the same edit, and the fake main window's override signature has to match the new virtual.

The tests should keep every expectation about enabled buttons and menu items exactly as they are. Those pin down that the kind still drives the same enabling: the finder is on only with a terminal, `{1, 2, 9, 11}` with an edit window, `{21}` with none. With behaviour unchanged, this file needs no new assertions. Compiling it and passing is the check that the codes mapped one to one onto the enumerators.